The file list's block tools can compose data blocks, edit bytes, edit pulses and change a header's type, name and lengths. They give no way to see or change a disk file's attributes, such as read-only, system, archive or the user area on a +3 disk. Today those flags can only be changed by editing raw bytes. I want a "File attributes..." command next to the header changer. It should work on the single selected header and show only the flags that the file's family supports. It should be enabled only when it applies, and it should be undoable like the other tools.

TFileListForm builds each block tool in its constructor as a child form: the data composer, byte editor, pulse editor and header changer. It registers a toolbar action for each through addCommand with a BlockCommandIcon. UpdateActions enables each action from a states struct. changeHeader shows the pattern I'll follow: it runs the form's Execute against the control, and on success refreshes the model and resets the selection. The attributes tool fits the same shape. I'll include the new form's header, construct the form alongside the others, and add the command right after the header changer with its own icon, ci_attributes. I'll enable it from a states.attributes flag, which the state computation needs to supply. The header file needs the action and form members, accessors and the changeAttributes slot.

changeAttributes only makes sense for exactly one block, so I'll bail out unless the selection has size one. I'll pass selection.front() to Execute. Unlike the header changer, the index doesn't move, so after a successful run I'll refresh the model and restore the same selection rather than asking the form for a new index. Execute returning false, whether cancelled or not applicable, leaves everything untouched.

The form itself needs care on several cases. Flags not in the family must be hidden: on +3 the hidden flag doesn't exist, but system and user do. Applying with nothing changed should do nothing. Setup should refuse a data block that follows the header. A test should compose a CODE file on a 180K +3 disk and check which boxes are visible. It should check that an unchanged Apply returns false. It should set read-only, archive and user 7, then confirm the description reads Attr:"R.A7", the undo caption is "Change attributes", and Undo restores Attr:"...".